The Dutch auction tab's lot rules live inside the form and work straight on its text fields. These rules cover when the four entries count as complete, how a count is read from text, when the final price takes the opening bid, and how the sold count is held to the offered count. Because of that, they cannot be checked without building the window, and no other caller can reuse them. I want the rules to work on plain texts, with no widgets involved. The tab must behave exactly as it does now, including which fields get rewritten and in what order.

Today the form holds all of this itself. A file-local countIn takes the leading whole number of a field's text, clamps it to plus or minus CDutchAuction::MaxItemCount, and casts it to qint16. DutchEntriesComplete loops over the four line edits and fails on the first empty one. FillDutchFinalPrice works in two steps. It first copies the opening price into the final price when offered, opening and sold are all non-empty and sold is below offered. It then copies the offered text into sold when offered is numeric and below sold. ValidateDutchTextEntries clamps sold to offered, or copies the opening price when sold is below offered. It raises the final price to the opening price when the money value is lower, forces the final price to "0" when sold is zero, and always writes QString::number(sold) back.

None of that needs a widget. It only reads four strings and writes some of them back, and having it tangled with QLineEdit is why it can't be tested on its own. So I'll move the rules into their own lot-entries module. There will be a small struct of the four texts, a count reader that replaces countIn, a completeness check, and fill and validate functions that change the struct in place. The form keeps two thin helpers: one collects the texts, and one writes them back. With the clamp gone, the form no longer needs <algorithm>. DutchListingOptions reads its counts through the new count reader, so the numbers it hands to the fee calculation stay the same.

Writing back is the delicate part. The old code called setText on specific fields in a set order: always final price before sold. The fields' change handlers react to those writes. I could just set all four fields every time, but that touches offered and opening, which the old code never wrote. My write-back will go through final price, sold, offered and opening in that order, and it will only set a field whose text really differs. In practice only final price and sold ever change, in the old order, and offered and opening are left alone. One difference remains. Validation could write the final price more than once in a single pass, for example to the opening price and then to "0". Now only the last value is written. I still need to check that no change handler depended on seeing that middle value. I expect none does.

Some edge cases have to carry over exactly. The fill step's second rule is guarded by IsNumericText on offered, but validation has no such guard and simply reads whatever leading number the text has. The fill step's first rule needs only three fields filled, not the final price. Negative counts survive the clamp, because the lower bound is minus MaxItemCount. Validation normalises sold to its number text, so something like leading zeros gets rewritten. The guard in the write-back keeps that, because the normalised text differs from what was typed.

I'll check any other callers of the removed countIn. It was file-local, so the Dutch functions should be the only ones.

Tests can now target the pure functions directly. They should pin down the following. The count reader clamps at both ends of MaxItemCount and takes only the leading number. Completeness fails on any single empty entry. The fill step copies the opening price only when the first three entries are filled and sold is below offered, and it caps sold at the offered text only when offered is numeric. Validation clamps sold, raises a low final price to the opening price, zeroes the final price when nothing sold, and leaves offered and opening untouched in every case.